The shared TOML text header still declares a general table formatter and pulls toml++ into everything that includes it, though the writers only need its key and string pieces. Slim it to those shared pieces so includers stop depending on toml++.

Right now the header declares `format_toml`, which writes a whole `toml::table`: plain values first, then a header for each sub-table that holds plain values or nothing, tables separated by an empty line. Because of that one declaration, every includer gets `<toml++/toml.h>`. The rest of the header is the small set of helpers the writers share, such as the bare-key character test and basic-string escaping. The hand-written cache formatter appends its own header, hash, merge and target lines, so it probably needs only those helpers. I am dropping `format_toml` and the toml++ include, and rewording the header comment to describe what stays.

Its definition has to go from the source file too, and any remaining caller needs a look so it can be moved to its own writer. Any includer that got toml++ only through this header now needs its own include. Tests of `format_toml` go. The tests for key quoting and string escaping stay, since the cache writer still depends on them. The cache writer now writes `merge` between `hash` and `target` so that it matches the TOML writer's key order. A test should check that both writers give the same text for an entry with a merge value and for one without.